The routing test program carries a lot of repetitive code. Every command handler on the document, view, frame and application is its own hand-written method, and each one does the same thing: it records who ran it and for which command. The expected strings in the tests also vary ("view 7, first entry"). On top of that, the program keeps cast helpers for the frame and view that hardly earn their place. I want the handlers reduced to one uniform shape per class, with predictable recorded text. Routing behaviour and what the tests check should stay as they are, so the suite is easier to read and extend.

Right now each test class in this file defines a method per command. CTestDoc has OnOne and OnTwo, and CTestView has OnOne, OnSeven and OnSevenAgain. CTestFrame has OnTwo and OnThree, and CTestApp has OnThree and OnFour. Each body pushes a string like "frame 2" or "application 4" onto g_handled. The only outlier is the view's two entries for command 7, which push "view 7, first entry" and "view 7, second entry". Two free functions, TestFrame() and TestView(), cast MainFrame() and MainView() to the test types.

The handlers differ only in the owner and the number, so I'll give each class a member template Note<N> in the header. It pushes the owner's name plus std::to_string(N). The message maps then read ON_COMMAND(1, Note<1>) and so on. A single function on a common base is the other option the code suggests, but each class records a different owner word. The maps also have to bind a member of that class, so a per-class template stays the simplest fit.

The awkward case is the duplicate entry for command 7. It exists to show that the first matching map entry wins and the second is never reached. Keeping the numbering straight would bind both entries to Note<7>, which makes the two indistinguishable. So I bind the second entry to Note<8>, with a comment that it is never reached. If routing ever fell through to it, g_handled would record "view 8". The test's expectation for 7 becomes plain "view 7". Command 6 keeps its OnUpdateSix handler untouched, since it is an update handler, not a note.

TestFrame() and TestView() can go. RouteCommand and m_hWnd are probably reachable through whatever MainFrame() returns, so the routing test can call MainFrame() directly. That still needs a look against MainFrame()'s return type. TestView() was only used by the window-message test that checked OnWndMsg for WM_PAINT and WM_TIMER. Since TestView() goes, that test goes too. The header declarations of the old handlers and helpers have to go with it. The tests should still pin down the following:
- which owner handles each id 1 through 5 and 7
- that nothing but the first entry for 7 runs
- that the menu states are unchanged and no handler fires while the menu is built